The COM-page fuzz target repeats the same block of core and serial headers that every test and fuzz file already lists, and it presses buttons through a helper whose name no longer fits the shared test fixture. The wanted outcome is a fuzz target that builds on the shared fuzz support alone and sends page commands the same way the other tests do. Fuzzing behaviour must not change.

At the moment the fuzz target includes cstdio, string, com_page, flash_dump, com_log, port, receive_pump and reg_console on its own. It reaches the page through core.Click, with 1036 for COM Start and Stop and 1039 or 1040 for Read and Write. The shared fakes are being reorganised. CoreTest now owns page, Forget and Boxes, and the header setup probably moves into the shared test environment, so each test or fuzz file no longer needs its own long include list. I drop those includes here and rely on tests/fuzz/fuzz_support.h to bring in what I need. The pump fuzzer gets the same treatment. I still need to confirm that fuzz_support.h pulls in reg_console, for RegLinePollTimerProc, and the serial fakes.

Where the fuzz core exposes a command helper, it probably takes a control id and a notification code, as the pump fuzzer's call with kCbnSelEndOk suggests. I rename the calls from Click to Command to match. The ids and operations stay the same, and so does the check that sent is at most 1 after each Read or Write. Nothing here needs a new test. The important thing is that the target still builds and that the existing FUZZ_CHECKs hold on the corpus.